Several sources, this header among them, drift from the project's clang-format style. The Provider enum packs many values onto each wrapped line, so it differs from what the formatter produces. Reformat to match the formatter, so that format checks pass and later diffs stay small, with no change in behaviour.

The Provider enum lists its 23 values, from apple through fly, on three packed lines. Nothing is wrong with how it works. It just is not what clang-format produces. The same drift shows up elsewhere: the AuthChangeEvent enum, the fuzzer's one-line case statements, the provider string table, and some wrapped argument lists. Hand-tuning each spot would miss some and drift again. Running the formatter over the tree and accepting what it emits gives a stable result. For an enum with a trailing line break, that result is one enumerator per line.

I must not reorder or rename anything. The comment says the order follows the server's, and the enumerators presumably index into providerValues, which also lists 23 entries in the same order. The toString and fromString mappings therefore depend on the positions staying the same. No new test is needed. The existing round-trip and string-mapping tests should pass unchanged, and a format check in CI would catch any future drift.